The panel placement test is harder to read and maintain than the function it checks. Its cases are split between a data function and a test function, it needs a metatype declaration just to pass a list of screens, and it says "no anchor" with a null QRect that the test then turns into an empty optional. I want the test to describe each placement case in one place, with the inputs in the same types that position() takes, so that adding a case or checking one against the code is easy. The expected origins must stay exactly the same.

Today placesThePanel_data declares four columns (icon, size, screens, origin) and adds twelve rows. placesThePanel fetches them and compares position() against the expected origin. Because QTest columns have to be metatypes, the file declares a Screens alias for QList<Screen> and a Q_DECLARE_METATYPE for it. Because a column cannot easily hold a std::optional<QRect>, the icon column uses a null QRect to mean "no anchor", and the test function maps icon.isNull() to std::nullopt before calling position().

That sentinel is the part I like least. position() takes an optional because "no icon" and "an icon somewhere" are different cases, and the test flattens that back into a QRect. A degenerate rect with zero width and height at a real spot would be read as "no anchor" by the test, even though position() would treat it as an anchor. The metatype declaration exists only to get the list of screens through QTest's data machinery, and the columns sit far from the rows, so reading a case means matching positions by eye.

I plan to keep one test function with a local const array of an anonymous struct: a name, a std::optional<QRect> icon, the size, a QList<Screen> and the expected QPoint. The "no anchor" case then says std::nullopt directly and is passed to position() unchanged. The other cases keep their QRect, and it converts to the optional. The Screens alias and Q_DECLARE_METATYPE go away, because nothing outside QTest's data needs them. Brace-initialised screen lists and points keep each row about as short as before. The loop checks each case with QVERIFY2 and uses the case name as the message. I could keep the data-driven form and just add a metatype for std::optional<QRect>, but that adds registration instead of removing it, and keeps the split layout.

This has a cost, and I accept it knowingly. QVERIFY2 on an equality does not print the actual and expected points the way QCOMPARE does. The first failing case also ends the function, so later cases do not run. Per-row tags for picking a single case from the command line are lost too. The name in the message still says which case broke. For a table this small, and a pure function I can call again while debugging, that seems a fair trade for a self-contained test.

The twelve cases must carry over value for value: the same icons, sizes, screen geometries and available areas, and the same expected origins written with gap and margin as before. That covers the top panel, the bottom panel with and without reserved space, both top corners, a panel taller than the room below, a screen smaller than the panel, the three cases on the second screen and at the shared edge, an icon outside every screen, and the unanchored case, whose screen order puts right first. I also need to make sure <optional> is reachable from this file, either directly or through the PanelPlacement header. That still needs a look.

Nothing in position() itself changes. A passing run should show that each named case still lands on its old origin, now with the no-anchor case reaching position() as a real empty optional. The next test, appliesHeightsByTheHalfPointRule, stays as it is.